The crash test copies a block device while the kernel may still be writing to it, through journal commits or dirty-page writeback. Such a copy can mix blocks from before and after a write, which no power cut could produce, so it reports damage that is not real. The copy function needs to say whether it got the device as it stood at one moment.

CopyDevice today opens the device with O_DIRECT, reads it in 1 MiB chunks into the file and returns nothing. Anything the kernel writes mid-copy lands in some chunks and not others, and the checks afterwards can't tell that torn copy from real corruption. I'll have it return a bool. The kernel already keeps per-device counts in /sys/block/NAME/stat, so I'll read them before and after the copy. Of those fields I'll keep writes (5 and 7), in-flight requests (9) and discards (12 and 14). The copy counts only if in-flight is zero at both ends and the kept counts are unchanged.

Equal counts with nothing in flight at either end means no write was pending at the start, none started or finished during the copy, and none was pending at the end. If the stat file is missing or shorter than 14 fields, I'll throw rather than guess. Callers will need to handle false, probably by retrying or skipping that sample. Separately, the "neither original nor conversion" problem message should say how much of each the content matches and whether zeros follow. That helps sort torn copies from unwritten blocks. A test should check that a copy of an idle loop device returns true and that a copy taken during writes returns false.